Nothing tells the user which parallel port the program is actually driving. The library may use /dev/parport0 through ppdev, or fall back silently to the simulated port, for example when it lacks permission, and the program never says which. The debug tool should show where the port is in plain words. It must still work with older or partial port libraries that cannot say, and show an honest placeholder for them.

Right now TPort_Library::Load_Port_Library resolves only the port functions into the function table, and the library's own account of which backend it chose is lost. libio.so now exports IoPortDescription, and it already had IoBackendName. I'll resolve both with Resolve_Slot into optional function pointers kept next to the table. They must not go into TPort_Function_Table itself: Set_Function_Table replaces that table, and a fake table set by hand has no library behind it, so it should describe nothing. Unload_Port_Library has to clear both pointers along with handle_.

Port_Description returns an empty string when no library is loaded. Otherwise it returns IoPortDescription's text, and if that is missing, null or empty, IoBackendName's. A library that has neither gives "unknown". The debug tool turns an empty result into a "not loaded" caption. Tests should cover the real library with IO_BACKEND=sim, the automatic fallback with /dev/null, a library from before the description, one with neither symbol, a missing library, the empty result after unload, and a table set by hand.